Closing the report template editor with unsaved edits has no test covering it. It calls QMessageBox directly, so a test would block on a real modal dialog. The editor's prompts should use the project's own message boxes, with the captions used elsewhere. A test should then confirm that Cancel keeps the editor open and that "No" closes it without touching the template file.

Today ReportEditor::confirmClose returns true at once when nothing is modified. Otherwise it calls QMessageBox::question with Yes/No/Cancel and the text "Zapisać zmiany w szablonie?". Save errors go through QMessageBox::warning, and ReportPreview reports print and export errors with QMessageBox::critical. Those static calls open real modal dialogs, so no test can answer them. I will route all of these through gui::messageBox() from platform/gui/MessageBox.h, which probably lets a test script the answers. Wrapping QMessageBox myself or sending key events to a live dialog would be fragile, so I won't do either. The captions change to "PYTANIE", "OSTRZEŻENIE" and "BŁĄD", and the buttons become gui::MsgButtons::YesNoCancel. reject() is protected in the editor, so the test cannot call it. I will move it to a public slot with a comment saying it asks before closing when there are unsaved changes.

The test installs gui::ScriptedMessageBoxes, types an edit that replaces "Kwota</text>" with "Plan</text>", answers Cancel and calls reject(). The editor must stay visible. It then answers No, rejects again and checks that the editor is hidden. Exactly two boxes must have been recorded, the first with the question text and the Question icon. Finally the file on disk must still match the original text, because "No" must not save.